When a model is read from an archive, the JSON output still looks for texture and alpha-plane files only on disk beside the model. So it reports null or a wrong disk path for pictures the archive itself holds. The JSON should name the file the viewer will actually use, the entry's name in the archive when it is there. For archived models it should also say whether each file was found in the archive, on disk, or not at all.

Today printMaterial passes a ready-made prefix such as ", \"texFile\": " to printFileFound. printFileFound calls findTextureFile with only the model folder, the name and the codeset, then writes the found disk path or null. The texture search is gaining an archive argument and can return an entry instead of a path, and the loader and the text summary are switching to it. The JSON side has to follow, or it will disagree with what the viewer loads. Order matters: an entry wins over a disk path because the archive's contents shadow files beside it. So I check search.entry first and print its shownName. I fall back to found.native(), and only then print null.

To add a sibling key that says where the file came from, I need the bare key name, not a prefix with the punctuation baked in. So printFileFound now takes "texFile" or "aplaneFile" and builds the comma, quotes and colon itself. It then appends the key plus "In" with "archive", "disk" or null. That extra field is written only when outcome_->archive is non-null, so output for models read from a plain folder keeps exactly its current shape. An empty name skips the search and still gives null, and in an archive it also gives a null "In" field. Tests should pin three cases for an archived model: a texture inside the archive, one only on disk, and a missing one. They should also check that a non-archived model's JSON is unchanged.